When an update fetches a compressed form of a file, the file is probably only made from it once the whole payload has been staged, which leaves a separate decoding pass at the end. Also, every run that could patch an installed file rereads and hashes that file in full, even when nothing has touched it since the updater placed it. I want compressed downloads turned into their files while they arrive, and unchanged installed files not rehashed, so large updates finish sooner.

Today stageNeededFiles calls LocalFileSha256 on every present file that has patches, and takeBlock only hands the bytes to consumeData for staging. A cancelled run, a resumed staging area and a patch all need separate handling once decoding moves into the download path.

I plan to give each Fetch a std::unique_ptr<PayloadMaker>, created lazily through payloadMaker() for the payload under way. That way the maker lives and dies with the fetch. takeBlock feeds it only when the payload field is set and the staged offset moved forward by exactly the block count, so a block that was not written is never decoded. Patches are not streamed: the maker skips them in take() and decodes them in finish(), because a patch needs the whole installed file. If the decoder falls out of step, for example after a resumed staging, it decodes again from what is staged. The made file is hashed on the HashWorker that ParallelDownloads already runs, so I keep hashes_ as a raw pointer. It is valid only while the downloads object exists and is cleared afterwards. On exit, including cancel, every maker is abandoned and reset, so only payloads stay staged and no half-made file is left behind.

For checksums, I add noteInstalledHashes to record them after a switch. Staging loads them once and trusts a noted entry only when the file status still matches, otherwise it reads the file. Tests should cover a file matching a plain download, one resumed mid-payload, a cancel leaving no made file, and a touched installed file being rehashed.